The friends lookup screen does not reliably look dark or paint its own background. How it renders depends on where it is shown, which leaves it out of step with the other social screens. Keyboard focus also does not always land in the search field when the screen appears. The screen should be dark everywhere, and typing should go straight into the search field however the screen is presented.

Right now the FriendsLookupViewController constructor runs setupUi, builds the scope button group, configures the results table and calls reloadResults. It then calls setFocus on searchBar. Nothing in the constructor sets the widget's dark look or makes it fill its own background, so its appearance is probably inherited from whatever container presents it. The other social screens (manage friends, select friends, remove ignores, the Twitter screens, tips) are getting the same treatment. I'll call the shared ScreenStyle::makeDarkScreen helper right after setupUi, the same way they do, rather than adding a stylesheet or palette of its own to this screen.

On focus, a single setFocus in the constructor runs before the widget is shown. If the screen is later shown modally or pushed onto a navigation stack, focus probably goes to the screen itself and not to the field. Setting searchBar as the focus proxy means that whenever the screen receives focus, the field gets it. I'm keeping the existing setFocus call. A test should show the screen in both presentation paths and check that searchBar has focus. It should also check that the widget paints its own dark background.